Problems with a translation are described in more than one vocabulary. The apply step reports them under its own list of kinds. The checks on a translation use another list, and recipe checks a third. Each crossing between them goes through a hand-written switch that maps anything it does not know to "bad text". So a new problem kind, or a missed case, is quietly reported wrongly. The apply report should name exactly the same problem the translator's checks found, with one vocabulary used throughout.

Right now PrepareGenerate builds an ApplyProblem for each translated entry whose check failed. It converts entry.problem through ProblemKind, a switch from TranslationProblem to ApplyProblem::Kind. That switch sends None, and any value it does not list, to BadText. The apply planner has a similar switch for RecipeProblem. Every new kind needs another case in both places, and a missing one turns into a misleading "bad text". Keeping the separate enum and its mapping means three lists to keep in step. Instead I make ApplyProblem::kind a TranslationProblem itself and drop the switch here. The field is then set straight from entry.problem.

Everything else has to follow. TranslationProblem must cover the class-level failures that used to exist only in ApplyProblem::Kind, namely PoolTooLarge and NotReparsed, along with BadText and TooLong. The header gains the TranslationProblem include, and the default kind becomes None. PlanApply should call the shared translation check rather than redoing the recipe and modified-UTF-8 checks. Code that prints or matches on ApplyProblem::Kind, such as messages and tests, still needs a look and updating. A test should confirm that each failing translation reports the same TranslationProblem the checker gave, for example a format-argument change or a text that is too long, rather than falling back to BadText. It should also confirm that pool-size and reparse failures still come through with an empty msgid.